When a save target is a read-only file, the exports show two vague warnings in a row: "権限が無いためファイルを削除できません。" and then "既存ファイルの削除に失敗しました。". The user should get one warning that names the file and says it is read-only or not writable. This should be consistent across the report CSV, master CSV, frmCSV and the save dialog.

Today a read-only target gets through to the replace step. Deleting the old file then fails, and the user sees two messages, one about missing permission to delete and one about the delete failing. Neither names the file. The database and folder cases already use a single "次のファイルには保存できません。\r\n【path】…" message, the database one with a reason line. The read-only case should use the same shape, with "読み取り専用か、書き込む権限のないファイルです。" as its reason. The refusal should come before any question about replacing the file. It should never come after はい.

Several tests need updating. In this test for PNX_ReportD_WriteCSV, the two expected messages become the one refusal built from `path`, and the result stays ReportCsvResult::Warned. The master-CSV and frmCSV expectations should be changed the same way, and frmCSV should count one message shown instead of two. The save dialog also probably needs this check. That way a refused name opens the dialog again, and a file made read-only after it was chosen is still caught at 印刷.